The Windows file layer converts between UTF-8 names and the system's UTF-16 names on its own, through the platform's conversion calls, with a round-trip check added because Windows XP lacks strict conversion flags. That gives the engine a second set of conversion rules beside its own UTF-8/UTF-16 converter, and the two could disagree on what counts as malformed. File names should convert exactly as everywhere else in the engine. Malformed UTF-8 should still fail with ERROR_INVALID_NAME, and an unpaired surrogate should still never become a different name.

Today ToWide calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it, and sets ERROR_INVALID_NAME when the count is not positive. ToUtf8 calls WideCharToMultiByte without a strictness flag, because WC_ERR_INVALID_CHARS does not exist on XP. It then converts the result back through ToWide and compares it with wmemcmp, so that an unpaired surrogate, which would come out as U+FFFD, is refused. It works, but it is a second opinion on UTF validity next to the engine's own Utf8ToUtf16 and Utf16ToUtf8 in util/utf_convert.h, and the sizing pass, the int casts and the round trip are all there only to work around the API.

I route both functions through the shared converter instead. ToWide converts into a std::u16string and copies the units into the wstring. ToUtf8 reinterprets the wchar_t pointer as char16_t and relies on Utf16ToUtf8 returning false for an unpaired surrogate. I should confirm that it really does reject lone surrogates rather than substituting, because the comment now rests on that. The reinterpret is only sound if wchar_t and char16_t have the same width, so I add a static_assert to that effect. Assigning from u16string iterators does not depend on that width matching, since each unit is converted by value. ToWide keeps its contract: on failure it sets ERROR_INVALID_NAME and returns false. ToWide now builds a temporary std::string copy of the input, which costs an allocation but is simpler than adding a pointer-and-length overload. The old early return for empty input goes away, so the converter has to handle empty strings. The size no longer passes through an int cast.

Tests should cover these cases. A plain ASCII name and a non-BMP name round-trip. Invalid UTF-8, such as a lone continuation byte or an overlong form, fails with ERROR_INVALID_NAME. A wide name holding an unpaired high or low surrogate makes ToUtf8 return false. Empty input succeeds with an empty output. I also need to check whether the cwchar include is still needed, now that wmemcmp is no longer used here.